When `run_headers_from` reads a peer's blocks on top of a start block, a retarget block can need a block RETARGET_INTERVAL below it that lies under the start. If `below` cannot supply that block, the run has no defined outcome. I want the run to stop cleanly before such a block and report only what it could check, without throwing.

The header describes `run_headers_from` as checking each block on top of `start`. It uses `below` for blocks at or under the start that the first retargets read. Nothing says what happens when `below` returns nothing for the block a retarget needs. Without that block, the difficulty after the retarget cannot be computed, so checking it or anything after it would be guesswork. The safest outcome is to stop just short of it. `reached`, `next_difficulty` and the work then reflect the last block that could be checked, and the run is not marked failed. A missing block is not a bad header.

In the loop, before a block is checked, I test whether it is a retarget block, that is, whether its index is a positive multiple of RETARGET_INTERVAL. I then test whether the block RETARGET_INTERVAL below it is at or under the start index. If `below` cannot give that block, the loop returns the run as it stands. A retarget whose earlier block falls inside the list itself needs no such test.

The header comment should say this. A test should read blocks 14..25 on top of block 13, with and without block 10 supplied. With block 10 it should reach 25. Without it, it should stop at 19 with difficulty_at(19), not throw, not fail, and report work matching the reached height.